The offscreen test of the code look-up and decomposition picture windows has picked up clutter: a long opening comment, includes it no longer needs, and a file-wide `using namespace ts`. One step also checks the code label after typing 国, when that step is about the picture going blank. The test should be trimmed so it reads clearly and checks only what each step is for.

The test types characters into the window and reads back `label3` and the shown picture colour. After typing 中 it checks that the label reads "k" and the picture is red. After typing 国 it checks both that the label reads "l" and that the picture is empty (`QRgb(0)`). The point of the 国 step is that a character without a picture shows nothing. The label check there ties the test to one code-file entry that the step does not need, so I drop it and keep the picture check. The label is still checked after 中.

I also clean up the file. The includes of `app/core/app.h` and `<QCheckBox>` look unused, so they go, and I still need to confirm it builds without them. I remove the `using namespace ts;` directive and write `ts::BoxAnswerer` in the download-prompt loop instead. Before that I need to search the file for any other unqualified `ts` names that relied on the directive. The helpers `type` and `shown` are probably local, but that needs a check. I shorten the header comment to match a similar trim in the look-up logic tests. The test should still prove that the picture is red for 中, blank for 国, green for 乙 after the library changes, and that the download prompt text shows once for each missing character.